The order screen's order search, stock and new-item product panels are empty shells. They have the right edits and grids in the right places, but nothing behind them. The search grids show no orders. The grid under the search that should list the found order's items is bound to nothing. The stock grid shows no batches. The product field only takes text. Users cannot find an earlier order or look at a product's stock from this screen. These panels should be the working search panels the application already has, each fed from the data modules. The found order's items should appear with readable column captions.

Today the builders for the order screen's overlay panels put the widgets together by hand. `buildOrderSearchPanel` makes a hidden QFrame named PainelPesqPedido3 and places labels and edits on it with fixed geometries: client, order number, patient and the day count in Edit7. It adds two grids on top of each other and hides GradePesqConv3. `buildStockPanel` and `buildProductEntryPanel` do the same for Painel_Estoque with DBGrid1 and for PainelPesqItem with EditCodProd. None of these take a data module, so no grid has a model and no edit does anything. The screen has the layout of these panels but not their behaviour.

The behaviour already has a home in ui/search: the order search, the stock batch panel and the item entry panel. I want the builders to create those panels, OrderSearchPanel3, StockBatchPanel and ItemEntryPanel, and stop copying their layout. The other route would be to keep the hand-made frames and wire models and signals into them here. That would put the same search logic in two places, and the two would drift. So I will keep the structs and their field names as they are, and only narrow the frame members to the real panel types. Every other part of TForm1 that reaches `search.EditCodPedido3` or `stock.DBGrid1` keeps working without edits. The struct members just point at the panel's own widgets.

The search and stock panels need the data modules, so both builders gain `TDM&` and `TDM2&` parameters, and TForm1 passes `*DM, *DM2`. The product entry panel takes only the form, so its builder keeps its signature. DBGridItens3 stays a child of the form, not of the panel, at the same place, and it still starts hidden. It now shows `dm.DS_ITENS` through `ShowDataSetInGrid`, with these captions: DESCRICAO as Medicamento, QDE as Quant., UNIDADE as Unid, NUMLOTEMEDICAM as Lote, LABORATORIO as Local and DATAPROXPED as Validade. That needs the tdm.h and dataset_grid.h includes here. The header needs the ui/search headers for the panel types and forward declarations of TDM and TDM2. Hooking the panels' actions into the rest of the screen belongs in a separate connect step that TForm1 calls at the end of its constructor, not in these builders.

There are things I still need to check in the ui/search classes. `hiddenPanel` hid each frame and set its geometry, and the old code hid GradePesqConv3 explicitly. The new panels must start hidden, keep the placements the screen expects, and keep the agreement grid hidden at first, or the screen will open with overlays showing. PrintScreen receives `stock.Painel_Estoque`, so StockBatchPanel must be usable where that parameter expects a widget. It probably derives from a frame, but I should look. If the panels read the modules when they are built, DM and DM2 must exist before the builders run in the constructor.

That last point reaches the tests. A test that holds a TForm1 as a plain member builds the form before the fixture opens its modules. The print preview test should therefore create the form with `std::make_unique` in SetUp, after the modules are ready, and reach it through a pointer. Any other test fixture that holds the form by value probably needs the same treatment.

A test should pin down several things. After construction, the search, stock and product panels are all hidden, and so is DBGridItens3. The struct's edits and grids are the same objects as the panel's members. DBGridItens3 is bound to DS_ITENS with the six captions in that order. With an order loaded in ITENS, its rows appear in that grid. The stock panel still hides when the print preview opens, which the existing preview test already checks.